The window program always starts in the built-in English interface, even though translated language packs exist. A new user is never asked which language they want, and there is no way to switch the language from the window. What I want is this. The very first start should ask for the interface language and use it. A later change of language from the View menu should take effect at once, by restarting the program in that language. If the chosen pack cannot be loaded, the user should get a clear error rather than a half-translated window.

Right now `RunGlossmereWindow` does everything in one pass. It parses the command line, picks the home folder and takes the single-instance lock through `CSingleInstance`. It then loads the settings file and builds the session, search and `CMainFrame`. After that it runs the event loop and saves the settings. Nothing here chooses or installs an interface language, so texts come out in whatever is built in. On a first start there is also no settings file in the home folder at all, so the list of available languages, which lives in the shipped settings, is never seen.

A language change cannot be applied live with any confidence. Too many texts are set once when the frame is built. So the plan is to restart the process after a pick. The catch is the single-instance lock. If I launch the new process while the lock is still held, it will simply hand its query over to the old instance and quit. To avoid that, I will move everything from choosing the home folder through saving the settings into a separate `RunFirstInstance`. It reports back through a `bRestart` flag. When it returns, `instance` has gone out of scope and the lock is released. Only then does `RunGlossmereWindow` call `QProcess::startDetached` on the application's own path. It passes `--home` along only when one was given. The original query is not passed, since it was already shown. Because the restart happens after the settings are saved, the new process reads the newly chosen language.

For the first start, I will copy the shipped settings file from the data folder into the home folder when no file exists there yet. Failures go into an `error_code` and are otherwise ignored. If the copy fails, `ini.Load` behaves as it does today for a missing file. After the application settings are read, `SetUpInterfaceLanguage` shows `CLanguageDialog` on a first run and stores the answer as both the current and the chosen language. The built-in language, anything `<= ID_LANGUAGE_BUILT_IN`, needs no pack. Any other language has its pack located through `LanguagePackPath` and installed. If the path is empty or installation fails, the user sees `IDS_SHELL_LANGUAGE_PACK_MISSING` with the path, and the start ends with exit code 1 before any window is built. I would rather stop than run in a mix of languages. The path is converted with `FromUtf8`, which probably matters for non-ASCII install folders.

At runtime the frame emits a new `languagePicked` signal. I connect it in the runner, not inside `CMainFrame`, because the restart decision belongs to the process lifecycle. `PickLanguage` updates the settings and tells me whether a restart is warranted; it probably returns false when the language is unchanged. Only then do I set `bRestart` and close the frame, which ends `QApplication::exec` and runs the normal save path. The language menu group is disabled while a search runs, so a restart cannot interrupt a search.

The frame side needs the new submenu and the signal. Alongside these come the other service actions: dictionary information, the compiler, help and selection commands. The window rules need to cover them. `ID_DICTIONARY_INFO` is enabled only when idle with something shown. The compiler and help stay enabled during a search.

For tests, the window-rules table should pin the enablement of these new commands, including that about is off while searching. The language-pack test should keep checking that every translation is finished and keeps its placeholders. Its XML loop must visit every start element, not stop at the first nesting level. For the language setup itself, the cases worth pinning are that the built-in language succeeds without any pack and that a missing pack makes the start fail.